Importing large QIF files is slower than it should be. Every line of a register record pays for string comparisons and copies it usually does not need. A record with very many address ("A") lines is much worse: each new line copies everything gathered so far, so the time grows quadratically with the number of lines. Imports of big or unusual files should stay roughly linear in file size. The parsed results must stay exactly the same: same payees, memos, references, categories, amounts and addresses, with address lines still joined without a separator.

SplitIntoParts gives each line a one-character Tag view, an optional SubTag for "!" and "M" lines, and the Value and FullValue views. All callers then compare that Tag against one-character Latin-1 strings: HandleLine for "!", HandleAccountLine for N, T and ^, and HandleRegisterLine for ^. HandleRegisterLine then checks that the tag has size 1 and switches on its first character. These comparisons are cheap, but they run on every line of the file. Splitting already knows the first character, so I can store it once as a char16_t, with 0 for an empty line, and have every branch compare that plain value.

The bigger per-line cost is in HandleRegisterLine. It builds value as a QString from parts.Value before the switch. D, T, I and several other cases read the view directly and never use that string, and so does the ^ path's neighbour, the default case for unknown letters. I will turn value into a small lambda that builds the string only when a setter actually needs one. E calls it twice, once for memo and once for reference. That is a second allocation on an uncommon tag, and it is simpler than hoisting the string into that case alone.

The quadratic case comes from A. SetAddress(Address() + value) copies the whole accumulated address on every line. A record with thousands of A lines costs the sum of all prefix lengths. I want an AppendAddress(QStringView) on TParsedTransaction that appends to FAddress in place and calls Touch, just as SetAddress does. The reader then passes parts.Value straight in with no temporary string. This needs the matching declaration and definition in the transaction class. The joining rule stays the same: no separator between lines. I am not reusing SetAddress, because it can only replace the address, and that is the cause of the copy.

Once TagChar exists, the size-1 guard in the register handler is redundant. A non-empty line always has a one-character tag. An empty line has TagChar 0, which matches no case and falls into the default branch. Before, such a line returned TLineResult::Next right after the guard. Now it reaches the end of the switch, so I need to check that the code after the switch also returns Next. Otherwise an empty line would change what the caller does. FCurrent is still created before that point, as it was before, so an empty line can still start a record. The M sub-tag split must keep working, because the check there only changes from a string comparison to a character comparison.

The number and date readers in the related files are also getting fast paths. These are the locale number reader, the millisecond fraction reader and the local-offset lookup. The reader's ReadAmount probably goes through that locale reader. Its results must not change, but that work belongs to those files and not to this one.

Tests should pin down behaviour rather than speed. One record with many A lines must give an address that is the exact concatenation of the values. M must set the memo from the full value and the reference from the value. E must set both memo and reference to the value. N must go to investment action for investment accounts and to check number otherwise. A "!" header must still reach HandleHeader. In the account block, N, T and ^ must set the name, set the ID and end the block. Empty lines and unknown letters inside a record must leave it untouched. A large input with thousands of address lines should also finish quickly, which guards against the copy coming back.